While block textures are being made, at startup or again after the texture key or a load from the menu, the screen shows the land as untextured blocks under the progress bar. It looks broken. Instead, the previous picture of the land should stay on screen until the textures are done. Before the first textures exist, only the sky should show. A window test should confirm both cases.

During synthesis, Frame makes the textures for one grid column with blocks per frame. It then begins the frame, fills m_skip with zeros for every mesh block and calls DrawLandLists, which draws every block in whatever state its texture is in. That is where the bare blocks come from. Hiding the land altogether would leave only the sky on every retexture, which is also jarring. The better fix is to keep a copy of the land as it was drawn just before the pass starts and show that. The render target gets HoldPicture and DrawHeldPicture. The synthesis branch then calls DrawHeldPicture before DrawProgress, and the target puts back nothing if nothing has been held yet, which gives the sky-only first frame. On a normal frame the hold has to happen after the land, paint overlay and boxes are drawn but before the strength bar and menu, so those stay out of the held image. I hold whenever 'T' is pressed or the menu is open, because either can start a new pass after that frame. CNullTarget gets empty overrides.

The scripted window run needs to reach a frame that shows the held picture. So Frame sets m_texturingShown, and TexturingShown exposes it. ScriptAfterFrame can then finish at that point, either for a first-frame capture or after a scripted 'T' press. The test compares three screenshots: a normal run, a retexture run and a first-frame run, leaving out the progress bar and strength bar areas. The retexture shot should match the normal one, the first-frame shot should be sky only, and neither should contain white untextured pixels.